The splash tests still expect three QLabel children: a "KvadrixLabel" at 45,54 with a 64 px bold font, plus two small labels. The splash no longer has child widgets. It paints its three texts itself from outlines so that showing it does not start the font system. The tests should check what users and start-up actually depend on. Showing and painting the splash must not touch fonts, and each text must land inked in the right place. Screen readers must still get the name and the two lines. Also, a timer tick should repaint only the picture and not redraw every text.

The splash constructor already turns each entry of splashtext::Texts into a filled QPainterPath in textPaths_. It also sets the accessible name from the first text and gathers the other lines for the description. paintEvent draws hiddenImage_ at destination_ and then fills the paths with the WindowText colour. Before drawing them it returns early if the event rect does not intersect textBounds_, which is the union of all the paths' control-point rects, widened by one pixel. The test file, though, still looks for QLabel children and their fonts, so it describes a widget that no longer exists.

The early return also has a flaw. The name sits above the picture and the two lines sit below it, so their union covers the whole picture. Every tick repaints destination_, that always intersects textBounds_, and all three outlines get filled again on every tick. The comment claims the opposite. I'll replace the single union with one rect per text in textRects_, a vector next to textPaths_. paintEvent will then fill only the paths whose own rect meets the event rect. A tick over the picture fills none of them, while a full expose still draws all three. I considered tightening the union test, but any single rect that covers both the name and the lines must span the picture, so per-text rects are the simplest correct form.

The most important new test is that the first paint starts no fonts. It has to be declared first, because QtTest runs slots in declaration order and any later test could load fonts and hide a regression. For the duration of the show and grab it enables the qt.text.font* and qt.qpa.fonts* logging categories and installs a message handler that counts messages from those categories. It then restores the previous handler, clears the filter rules and expects the count to be zero. This relies on Qt logging from those categories whenever the font database or a font engine starts up, which seems the best observable signal without hooking internals. It also checks that the splash has no child widgets at all. Grabbing the window doubles as the pixel check. Inside each path's bounding box, clipped to the window, more than one pixel in twenty must be nearer the WindowText grey than the Window grey. That catches paths that are empty, misplaced or filled in the wrong colour.

The layout test now works on the paths, which it reads through splash->Texts(). I still need to confirm that accessor exists and returns the vector by const reference. The name is checked by its shape rather than its font. Its left edge is in [45, 60), its top is at least 54, and it ends above Destination().top(). Its height is between 38 and 64, which fits capitals of a 64 px heavy face, and its width is more than three times its height. The two lower lines must lie inside the window and below the picture, be between 7 and 20 high, and start at x in [12, 16). The owner line comes before the maker line, and the maker line is wider. The bounds are loose on purpose, since outline metrics will vary a little.

Accessibility replaces what the labels gave for free. The test pins the accessible name "Kvadrix" and a description made of the two lower lines joined by a newline. The constructor probably joins lines that way, but I should check the exact separator and the non-ASCII characters against splashtext.

The size, Destination(), tick count and reference-frame tests stay as they are. The file's header comment should mention the font-free first paint.